Opening a photo feels slow. An open-file request waits 1.0 s before its import starts, and every import waits 0.1 s. Only after that wait does the photo get checked, decoded and its engines loaded. That delay is dead time that could be spent preparing the photo.

What I want is for the photo to be prepared during that delay, and also when the app is told ahead of time that a file will be opened. The import should then only put the already-prepared photo in place. Until the import step, nothing should be shown and no error should be reported. If the file changed in the meantime, the import should prepare it fresh. A photo should never be prepared twice for one open.

Today `prepareImport` always starts from scratch. It hands `startPreparation` a job that calls `workspace::preparePhoto` on `m_importThreads`, and `ready` runs on the main thread once that finishes, unless a newer preparation started first. The caller, QuillonView's `startImport`, first waits out the import delay. So the decode and engine loading only begin after that delay, even though the path is known the moment the request arrives. The same goes for an earlier hint, a "prepareImage" notification, which can name the file before "openImage" does.

I'll add a second `ImportThreads`, `m_prefetchThreads`, and a shared `Prefetch` record holding the path, a `FileStamp` taken when the prefetch began, the delivered photo, a `taken` flag and the waiting import's `ready`. `prefetchImport` returns early if the newest prefetch is for the same path and the stamp is unchanged, so the same file is not prepared twice. Otherwise it replaces `m_prefetch` and starts a run. Its completion callback either parks the photo in the record or, if an import has already taken the record, moves it into `m_preparedPhoto` and calls the stored `ready`. A prefetch never touches `m_preparedPhoto` or reports anything by itself. Errors still surface when the import adopts the photo, which keeps the "no alert before the import step" behaviour.

`takePrefetch` runs at the start of `prepareImport`. If the newest prefetch is for another path, it does nothing. If the path matches, the record leaves `m_prefetch` either way. If the file's stamp differs, it cancels the prefetch thread and falls back to a normal preparation. Otherwise it cancels any older import, because older imports give way to this one as to any newer import. If the photo is already delivered, it moves it in and calls `ready` before returning. If the prefetch is still running, it marks it taken, stores `ready`, and swaps `m_importThreads` with `m_prefetchThreads`.

The swap is the part I weighed. The alternative is to cancel and restart, which wastes the work. Another option is to let the prefetch thread deliver into the import path while leaving the thread objects alone. But then a newer prefetch would cancel the run an import is waiting on, and `isPreparingImport` would report false while the work is still going. After the swap, the running work is the import's as far as `busy()` and cancellation go, and a newer prefetch starts on the now-idle other object. I'm assuming `ImportThreads::start` cancels whatever that object ran before. That probably holds and is worth confirming.

Teardown has to join the prefetch thread before `m_jobs` goes, because the prefetch job reads `*jobs`. So the destructor resets `m_prefetchThreads` and `m_prefetch` before `m_jobs`. The callback captures `this`, which is fine only if `ImportThreads` drops pending deliveries when it is destroyed. That still needs a look. Elsewhere, QuillonView calls `prefetchImport` in `startImport` and on "prepareImage", sharing a helper that picks the requested file. The header comment for `prepareImport` needs to describe taking a prefetch.

Tests should check several things. A prefetch leaves the open work untouched and sets no import error. Asking twice for the same unchanged file loads once. An import of a finished prefetch calls `ready` synchronously and is not left preparing. An import of a held, running prefetch stays preparing until release, and keeps that run when a newer prefetch starts. Finally, at the view level, a damaged prefetched file alerts only after its "openImage" and leaves the open photo as it was.